Two test files each carry their own identical copy of the RAII wrapper for zv_link handles and the helper that opens a link and checks the open result. The copies can drift apart. The tests should share one definition so a fix in one place applies to every test.

Right now this test file and at least one other define the same helpers. LinkCloser calls zv_link_close, LinkPtr is a unique_ptr using that deleter, and Open(address) calls zv_link_open. Open seeds the result code with 0xDEAD so an untouched out-parameter shows up, then EXPECTs a non-null link (tagged with the address) and ZV_RESULT_OK. Both copies are word for word the same. I'll move them into a shared header, link_handle.h, and include it from each test. That is simpler than a test base class or fixture, because these are free helpers used across tests that have no fixture state in common.

The header has to keep the same names and behaviour, so callers in both files compile without edits and the 0xDEAD check still works. It needs gtest for EXPECT_*, plus <memory>, <string> and zolvane_link.h. It must not place the definitions in an anonymous namespace that clashes with what stays in the files, and a non-template function defined in a header must be inline to avoid ODR trouble if the header is shared further. Other test files may carry the same copy and probably need a look. The existing tests that open many links are enough to show the shared helper still opens and closes links correctly.